Password-derived keys are held in one cache that lives for the whole process. It is never cleared while the process runs, so passwords and keys from one run stay in memory into the next and are wiped only at exit. Tests share that cache too, so each test has to work around whatever earlier tests left in it. The cache should belong to a single run: it starts empty, holds only that run's last four keys, and has its passwords and keys wiped when the run ends.

Right now the cache is a file-local struct, `key_cache`, in an anonymous namespace. It holds `kKeyCacheEntries` entries and a `next` index, and its destructor zeroes the entries at process exit. `cached_password_key` works only against that single object. It bounds the password to 127 bytes and looks for the first matching entry. On a hit it copies out the key and IV and leaves `next` alone. On a miss it derives the key, overwrites the entry at `next`, and advances `next` round-robin. `key_cache_entry` and `key_cache_next_index` expose that hidden global to tests, which is why tests can only reason relative to whatever `next` happens to be.

I'll turn the struct into a non-copyable class holding `entries_` and `next_`. Its destructor zeroes `entries_`, and the old function becomes `key_for`, keeping the matching and replacement logic unchanged. Copying is deleted because a copy would be one more place holding passwords that has to be wiped. The read accessors become const members. I'm not keeping a global behind the old free function, because a leftover global would bring back the lifetime problem. Instead, ownership moves to whoever defines the run: `RunContext` gets a `keys` member, and `Decryptor::set_key` takes an optional cache pointer. When that pointer is null, it derives the key directly and caches nothing. The encryptor side has no run to draw on yet, so it gets a function-local static, one per packing process. Its callers probably need a second look later.

The callers of `Decryptor::set_key` that should share the run's cache probably need to pass `&keys`, and I still need to check them. The tests should each build their own cache. They should pin down that a hit leaves `next_index` unchanged and that a different salt, a null salt, a different `preserve_input` or a different case each miss. They should also check that a fifth password replaces the oldest slot even after a hit, and that the 127-byte cut makes a longer password hit the earlier entry.